When I open another club's squad view from the transfer market, I see its division line and player list, but nothing about how that club's board and supporters feel about its coach. The game already tracks both confidence values for every team. I want the view to show them, so I can judge whether a rival coach is under pressure. I also want a test that covers this.

Today the TelaElencoClube constructor builds a title, a shadowed line with the division and squad size, and then the read-only player grid from gradeleitura. The team struct already carries confdiretoria and conftorcida, but the screen never uses them. I will put a small form layout between the division line and the grid. Each row pairs a shadowed rotulo ("Confiança da diretoria:", "Confiança da torcida:") with a QProgressBar ranged 0..100. A bar reads better than a raw number and matches the 0–100 scale. The value gets std::clamp, so an out-of-range stored value cannot confuse the widget. I hide the bar text and cap the size so the bars stay compact. A local lambda builds both bars, which avoids duplicated setup. The header needs a forward declaration of QProgressBar, two members, and the accessors barradiretoria() and barratorcida() so tests can reach the widgets.

The test sets team 3's confidences to 37 and 64 and shows the screen. It then collects the textoSimples() of every RotuloHtml child and checks that both label strings appear. It also asserts the bar values are exactly 37 and 64, and that the board bar is visible once the widget is shown. That pins the wiring to the right fields, but not the layout insertion. I also need the QProgressBar and rotulohtml includes in the test file.